Town names written with another form of a character (髙 for 高, 邊 for 辺, and so on) are found only for a small fixed list of pairs. When one is found, it is reported as a shortened match, and nothing tells the user what was actually searched. Addresses that still use the name of a municipality that has since merged away (国分市中央, 原町市本町) are not found at all.

Both kinds of address should resolve to the town the data holds. The result should carry its own kind of match and a note of the form "typed を found として検索", shown when the search returns rows. The user should then see why the printed address differs from what they typed.

Today the variant handling sits in `Candidates`. `Letters::variants` holds five hand-picked pairs, and for each pair found in the place in either direction, a replaced spelling is pushed as a candidate with `asSplit` false. It is then matched in the same loop as every other candidate, so a hit comes back as `ShortenedTown`, exactly like a name we trimmed. That is wrong on two counts: the whole name was there, just spelled otherwise, and any character outside the five pairs is missed. There is also no path at all for a gone municipality. The resolution body is one long block inside `ResolveAddress`, which leaves nowhere to try other places first.

I want the variant knowledge in one place, with folding read through FoldVariants from the new name_variants header. The town lookup also needs to compare in folded form, through the new `TownHoldingVariant` on `TownAreaNames`. So I drop the pairs from `Letters` and from `Candidates`, and give `Scope` a `FindVariant` that asks each municipality number in turn. `HasVariants` cheaply skips a place with nothing to fold. The order matters. The typed name in the municipality comes first, then the whole name in the city's other wards. After those comes the variant search, for `asSplit` candidates only, in the municipality and then in the wider city. Shortening comes last, because a whole name written otherwise is a better answer than a cut one. A variant hit sets the kind to `Variant` and writes `readAs` as the typed text, " を ", the data's spelling and " として検索". It still keeps the street part when the candidate came after one. I keep these texts in `Letters` converted to CP932 like the rest.

To make room, I move the old block into `ResolveInMunicipality` unchanged apart from the variant step and `return` in place of `return out`. Ahead of it, `ResolveFormer` runs when the split carries a former name. `split.former`, `formerOthers` and `split.readAs` are probably filled by the splitter from the former-municipality table that `ReadAddressNames` now loads through `AddFormer`; I still need to check how it fills them. For each municipality the place became, in table order, I try three things. First the ward named after the gone name (stem plus 区), when `KnowsMunicipality` knows it. Then the town with a prefix: the stem without 市/町/村, the whole name, or the stem with 区. Then the town as typed. If none holds it, I fall back to the ordinary path.

When the split itself read through something, the kind can no longer be exact. A former name or a variant in the municipality name sets `split.readAs`. So an exact, shortened or variant kind becomes `OldMunicipality` or `Variant`, and the split's note is joined to any town note with "、". In the branch that takes the municipality from the typed suffix, a name known only through variant letters (龍ヶ崎市) has to report the data's spelling. When the suffix's bytes are missing from `split.sichoson`, I take the tail of `split.sichoson` of the suffix's length. I need to confirm this holds for multibyte names. The branch that lists other places now marks `Variant` when the split read through something, and carries the note too. On the grid side, the note is copied into `resolution_` only when rows came back.

Edge cases: a place list that is empty skips straight to `MunicipalityOnly`. A municipality that is not a ward has an empty city, so the wider searches are skipped. A stem equal to the whole name yields no duplicate prefix.

Tests should pin these cases. A variant town resolves as `Variant` with the exact note text. An exact spelling still wins over a variant. A variant beats shortening. 国分市中央 finds 国分中央 in what the municipality became. 原町市本町 lands in the 原町区 ward. A former name combined with a variant gives both notes joined. A municipality name typed with ヶ reports the data's ケ spelling.